Loading the usage log for the progress view is slow on large logs. Nearly all lines are answers, and many in a row share the same date, yet every line pays the full cost of reading its date. I want answer lines to load faster. What the log accepts or rejects must not change, and the recorded moment of each answer must stay exactly as it is. Reading the same bytes from the file or from memory must still give the same lines. The timing tool also gives noisy figures on a busy machine, so the speed-up cannot be judged reliably.

Today `cLogUso::LeggiRiga` takes every answer line the long way. It reads the whole "DOM:" timestamp through `LeggiIstante`, turns the date into a day number, and then reads the question and result fields. In a log of a million answers spread over a few hundred days, consecutive lines almost always carry the same date. Most of that date work repeats what the line before already did. `LeggiIstante` is static, so it has nowhere to keep what it learned.

My plan is to give the reader a little memory: the bytes of the last date it read, their length, and the day number they gave. When an answer line begins with exactly those bytes, I read only the time and the two fields. Anything that does not fit goes back to the long path unchanged. I prefer this to building a cache inside the static parser or a table of dates. A byte comparison against the previous line is cheap, and it keeps the long path as the single authority. Whenever the short path is unsure it can bail out, rather than inventing its own rules.

The danger is that the short path accepts or rejects something the long path would not. A date prefix match is not enough. "12/12/20266" starts with "12/12/2026", so the byte after the date must be the single space. "12/12/2026  21:49" with two spaces must still be rejected. Times are just as delicate. "9:05" and "09:05:07" are accepted, but "21:49:5", "021:49" and "21:49:52:10" are not. On the fields, "0003" is accepted as a count, while "0000000003", an empty count and a trailing space after the result all make the line rejected. The limits the long path enforces on these fields probably still need a look, so that the short path mirrors them rather than guesses at them.

The test needs to exercise both paths with every case. So each case in `OgniRigaSecondoISuoiCampi` runs twice: once on a fresh log, and once after a valid answer line of 12/12/2026, which pushes the case down the short path when its date matches. For both runs it checks the line type and `RigheScartate`. For accepted answers it also checks that `UltimaRisposta().quando` has the same day and seconds as `LeggiIstante` gives for the timestamp text. That pins the short path to the long one, not to numbers I write by hand. I also add the new accepted and rejected lines listed above, most of them on the same date as the lead-in line, so they really hit the short path.

Elsewhere, `LeggiTesto` should cut each line at `cLettoreRighe::kRigaMassima`, as the file reader does. Otherwise an overlong line could read differently from memory than from disk. While I am in the tests I let the formatter rewrap a few long calls in the progress tests. That changes nothing they check.

The timing tool has to make the gain visible. I switch it from wall-clock medians to process CPU time, taking the best of more runs, because other load only ever lengthens a run. I also add a measurement of bare line splitting with `cLettoreRighe`, checking that its non-empty line count matches. That gives a floor to compare the log reading against.